When a fuzz type or oversampling change arrives, the pending switch is stamped on only one clock, chosen by whether the host is rendering offline at that moment. If the host changes mode before the switch runs, the switch happens at the wrong time. Each clock should honour its own proper delay.

Today setParameter checks isNonRealtime() when fuzzType or oversampling changes. It stamps switchRequest with either a sample deadline (renderPosition plus offlineSwitchDelay) or a millisecond deadline (getMillisecondCounter plus switchDelayMs). The existing test shows what happens next: if a request stamped in milliseconds is read on the samples clock, it is due at once. So a knob moved in realtime and then rendered offline switches immediately, skipping the delay. The reverse case probably misbehaves in the same way. The mode at stamp time is the wrong thing to decide on, because the consumer is the one that knows which clock it reads. I will always compute both deadlines and pass them to stamp. The offline render then reads the sample deadline and the timer reads the millisecond one.

SwitchRequest's stamp signature changes to take both deadlines, and the Clock argument is no longer passed in. Tests should pin that each clock reads its own deadline independently, across wraparound on both. The sample deadline at 20 must not be due at 0xfffffff0. The millisecond deadline of 0x7ffffff0 plus 50 must not be due at 0x7ffffff0 but must be due later. The late-change test keeps working with both values restamped.